In the properties palette, changing the linetype of a dynamic constraint dimension currently changes it, but those dimensions should keep their own linetype. The fix should make the linetype setter leave dynamic constraint dimensions unchanged and report success. Other entities, including annotational constraint dimensions, should still take the new linetype.

Today CKyEntityPE::SetLinetype opens the entity for write, refuses anything that is not an object-id value, and then calls setLinetype on every entity. A comment there notes that dynamic constraint dimensions should keep their linetype, but the dimension types were not yet available, so the check was never written. I include DbDimension.h, cast the entity to OdDbDimension, and if it is non-null and isConstraintDynamic() is true, I return kKyAccepted without touching the linetype. I return accepted rather than kKyRefused because the palette should not show an error for a multi-selection that includes such a dimension. The cast handles any dimension subclass, and non-dimensions fall through unchanged.

A test needs a concrete dimension, so I add a minimal OdDbDimension subclass and register it in the suite's setup and teardown. The test should check that a dynamic constraint dimension returns 5100 and its linetypeId stays the same, and that an annotational one (constraint object but not dynamic) returns 5100 and takes the continuous linetype.